The "same mode" button on the main window does nothing today. When a user picks a lighting effect on one device and presses it, every other connected keyboard, mouse, mouse pad and headset should take that effect and show it in step. Their own lighting should pause while they do. The synchronised lighting must also stop cleanly when the window shuts down, so that shutdown stays quick.

Right now OnSameMode is an empty handler, so the button has no effect. I want a public ApplyLightingToAll on CMainWnd that reads the current device's LightInfoRecord and maps its SelectItem to a shared effect with SyncEffectOfMode. If that gives a negative value the mode has no common effect, and the method returns without touching anything. Otherwise I fill a SyncLightingState from the record's brightness, speed, direction, colour flag and RGB. For each open device of kinds 1, 2, 3 and 7 I pause its own lighting and store the record with SelectItem translated back through SyncModeOfEffect for that kind. Then I hand the cores to a CSyncLighting member. SetLightInfo takes four words, so I copy the record into a uint32_t array and guard it with a static_assert on the size. I run the sync loop in its own worker slot, started in OnWindowInit, so it can't block the UI. StopWorkers must call RequestStop before StopAll.

The shutdown test should check that kSyncLightingSlot is finished. A new test plugs in a keyboard and sets blink mode 23. It then checks three things: the channel is paused, SelectItem stays 23, and Steps() goes above zero. Next it unpauses, picks mode 7, which has no common effect, and checks that the keyboard is not paused again.